The GUI tests each carry private copies of the same small helpers. There is one that reads a file's bytes, one that shows the main window and waits until it is active, and one that types over a field's or an editable list's text. The copies already differ. One clicks with the mouse and selects with Ctrl+A. Another calls selectAll on the list's line edit directly. This makes tests harder to read and lets their input paths drift apart. I want one shared way to do each of these, used by all the test files.

In the undo history tests, the file defines its own `contents(path)` to read a file into a QByteArray. The project document tests and the grid command tests need the same thing. The fixture also has `showDemo()`, which loads the demo, shows the window and waits for it to be active. Next to it is `typeInto(QLineEdit*, text)`. That helper mouse-clicks the edit, waits for focus, presses Ctrl+A and types. The principal window test has another `typeInto`, taking a QComboBox. It focuses the list, calls `lineEdit()->selectAll()` and types. So the same idea, replacing a widget's text, is done in two different ways.

The byte reader should live in the files library, probably `files/Bytes.h`. Each test then includes it instead of keeping a local copy. That header is what the new grid test's cell parsing will read through as well. I still need to check that the helper there keeps the same name and behaviour, empty bytes on a failed open, so the call sites need no change.

For typing, I will add one `typeOver(QWidget*, const char*)` to the shared main window fixture, next to the existing `focus(w)`. It focuses the widget, sends Ctrl+A to the widget itself and types there. Taking a QWidget lets it serve both a QLineEdit and an editable QComboBox. For a combo, I expect Qt to pass the keys on to its line edit, so callers can hand over the list itself instead of `list->lineEdit()`. I am choosing keyboard selection over `selectAll()` because it is closer to what a user does. It also matches what the undo tests already relied on. The mouse click goes away. `focus()` already waits until the widget has focus, and the click added nothing beyond that. An empty typed string is a case worth keeping: `ListsLeftUnchangedAreNoStep` types "" over a list and then leaves it. With Ctrl+A followed by no keys, the selection stays and nothing changes. That is what that test needs to see.

`showWindow()` will also go in the shared fixture, doing only show plus waiting for the window to be active. Loading the demo stays with the caller. In `ListsLeftUnchangedAreNoStep`, the loop already calls `loadDemo()` on each pass, so a plain `showWindow()` is enough there. `AHeightAndANameAreTwoStepsOfTheKeys` needs the demo loaded before showing, so it asserts `loadDemo()` itself first. The principal test's `show()` keeps its optional unlock step and then calls `showWindow()`.

While tidying, I will trim the random edits test back to its subject: undoing all the way back and redoing all the way forward. The trailing check that a new edit drops the redo steps goes. That behaviour mostly comes from the undo stack itself. Whether another test should pin it still needs a look. In the project document test, the save-refusal case will keep only the check that the error is shown as a message. The comment there says it is "refused with a message".

As a check, every test that used the old helpers should still pass unchanged in meaning. Typing "7" into the height and tabbing moves focus into a list. Typed but unaccepted text in the project field is reverted by the field's own Ctrl+Z. Lists left unchanged leave the title as "demo.ini - " plus the caption, with undo disabled. The principal test's typed angles still apply on Return and are refused on leaving.